Several test suites each carry their own copies of small file helpers: write a file, read a file back, and a self-removing temporary directory. The copies drift apart in names and behaviour. The bundleload tests should use one shared set of helpers from the common testing namespace, so every suite behaves the same.

Right now this header declares its own write_file, read_file and a TempDir class. TempDir makes a directory under the system temp location with mkdtemp and removes it recursively on destruction. The matching source file defines them, with errors thrown as "cannot write"/"cannot read". Other suites (streamrail, bundlesave) are moving to a shared test_files.h in zelq::testing, so keeping a private copy here only duplicates code.

I'll include test_files.h and pull the three names in with using-declarations. That way the existing test code that calls write_file, read_file, TempDir and tmp.file(...) keeps compiling without edits. The alternative is to requalify every call site, which is more churn for no gain. I need to check that the shared TempDir still offers file(name), and path() returning the directory, because the local class had both. I also need to check that write_file accepts a string_view. Then I delete the definitions from the source file and make sure its now-unused includes don't break anything. The existing tests that write and read archives through a TempDir are enough to confirm the behaviour is unchanged.